The POV-Ray preview goes wrong when the current folder's name, or the temporary folder's path, contains blanks, option signs such as "+W33" or "-D", quotes, semicolons, hash signs, equals signs or backslashes. POV-Ray reads these folder names on its command line as options. The render may then come out at the wrong size, read the wrong scene, or fail to find the height fields in the user's folder. A preview run from any folder should give exactly the same picture as one run from a plainly named folder, at the drawing area's size, with the user's files found. The temporary folder should be left clean afterwards.

Today preview_render builds POV-Ray's arguments from full paths. The camera include name and the "+I" scene come from scene_file. The "+O" picture comes from folder.file(picture_name). The library path is "+L" plus user_folder, taken from std::filesystem::current_path. POV-Ray splits option strings at blanks and treats signs such as "+", "-", ";", "#" and "=" specially. So a user folder named "recv +W33 +H20" changes the picture size, and one named "recv +Ievil.pov" can substitute another scene. The same applies to TMPDIR, because the temporary folder's path ends up in three of the options. Quoting is not an option I trust: POV-Ray's parsing of quotes and backslashes across versions is unclear to me.

The child already runs in the temporary folder, so the scene, the camera include and the picture can be named by their fixed names: scene_name, camera_include_name(scene_name) and picture_name. That leaves the user's folder. I make a symlink inside the temporary folder under a fixed name, library_link_name ("library"), pointing at user_folder, and pass "+Llibrary". After this, every name on the command line is a constant I chose. I create the link right after the home mkdir. If either step fails, the notice reports folder.path() rather than the home path. The comment needs to say that the library is reached through the link. It also needs to say that the kernel's write confinement still covers writes through the link. That is worth double-checking, because a symlink to the user's folder could look like an escape. The confinement presumably works on real paths, but I still need to check how it treats the link.

Edge cases: camera_include_name must give a relative result when passed a bare name. The removal of the temporary folder must delete the link without following it into the user's folder. I need to confirm that the cleanup code unlinks symlinks rather than recursing through them. I also need to confirm that POV-Ray resolves "+L" relative to its working directory.

The test should render the same height-field scene from folders named "plain", "recv +W33 +H20", "recv +Ievil.pov", "a -D +FT -b", and names with quotes, semicolon-and-hash, equals and backslashes. In each case it should check that there are no bells, that the PNG is 477 by 462, and that the bytes are identical to the plain folder's render. Last, it should check that the TMPDIR folder is empty, which shows the link was removed.